The page's typed wrappers for bridge methods can only call parameters "arg1", "arg2" and so on, because a registration says nothing about what its parameters mean. The modem methods should carry meaningful parameter names so their generated wrappers are readable and match their intent.

At present the modem methods are registered with just a name and a lambda. TestModemConnection takes a port and a baud rate, SendSMSViaModem takes port, baud, phone and message, and SendBulkSMSViaModem takes one JSON value that it ignores, since it only refuses with the deprecation message. The registry is gaining an overload of add that takes an initializer list of parameter names alongside the callable. The old two-argument form now forwards with an empty list, which falls back to "arg1"... names. I am naming each parameter at the call site rather than deriving names from the lambda, because C++ cannot reflect parameter names. The lambdas themselves stay unchanged.

The names are "port", "baud", "phone" and "message", plus "value" for the deprecated bulk call. That one still gets a name because it takes one argument, and a wrong count is a logic_error thrown at registration. So each non-empty list must match the arity exactly. The auth methods get the same treatment. The remaining registration files probably need it too and still need a look. A test should check that methods() reports these names and types for the modem entries, and that a mismatched count throws.